When the simulator program is given ROOT as a relative path, the camera's processing hook runs with ROOT as its working folder, and the paths into ROOT no longer resolve there. The hook should see the data log, and the log should be found, whether ROOT is given as relative or absolute.

Right now main hands argv[2] straight to sim::SimWorld as the root. Everything in the world that builds paths under ROOT therefore uses whatever string the user typed. The hook, though, runs with ROOT as its working folder. So a relative ROOT such as "root" gets resolved a second time, against ROOT itself, and points nowhere sensible. Absolute paths already work, which is why this has gone unnoticed.

I'd rather fix it once at the entry point than chase every place inside SimWorld that joins paths. I'll make the root absolute with std::filesystem::absolute, resolving it against the folder the program was started in, and apply lexically_normal so "." and ".." parts don't leak into logs or paths. This needs the filesystem header. A test should run the program from a work folder with ROOT given as plain "root". Its hook script writes the size of tmp/datalog.bin, and the test checks that this matches the real log's size and that the run still exits with the expected status.